The tab row on the calculator window draws its own tabs, but screen readers still get their picture of it from the system tab control underneath. That picture is out of step with what is on screen. The tabs are drawn from the left edge, without the margin the control keeps, so a tool's idea of where each tab sits is wrong. Opening a tab from a tool should also behave exactly like clicking it, showing its page. Screen reader users need the row presented as a named, selectable tab list that can be operated, and that announces changes made from the keyboard.

Right now the page control is a system tab control subclassed by the window. The subclass takes over the painting, and the control keeps the selection, the arrow keys and the mouse. Accessibility tools are left to whatever the control itself reports, and the page control's header comment says as much. The trouble is that the window lays the tabs out itself: it draws them starting at the left edge, while the control keeps a margin there. So any location or hit test the control answers from TCM_GETITEMRECT is probably shifted by that margin. An action taken through the control's own accessible object would probably also bypass switchPage, and with it the page's show handler.

I will have the row answer WM_GETOBJECT for OBJID_CLIENT with its own accessible object, served from an accessibility.cpp. That object is built on the window's own tabRects and tabAt, which therefore have to leave the anonymous namespace in the page control. I am choosing MSAA over writing a UI Automation provider because UIA bridges MSAA, and the row only needs a handful of properties. When a tool opens a tab, it sends kOpenTabMessage to the row instead of touching the selection directly. That way the switch runs through switchPage on the window's thread, exactly as a press does. Keyboard changes are caught where the window already handles the selection change and calls selectPage and pageShown; that path also calls tabRowChanged so the new tab is announced.

Focus needs care. The row's WM_SETFOCUS has to fire EVENT_OBJECT_FOCUS for the open tab. It must do so after DefSubclassProc, and only when TCM_GETCURSEL returns a tab. It also has to keep invalidating the row the way it does today. Child ids are one-based, so the open tab is reported as index plus one. Adding to the selection must be refused with E_INVALIDARG, because only one tab is ever open.

The test will read the row the way a screen reader does. I will call AccessibleObjectFromWindow on the page control, which means including oleacc.h and calling CoInitializeEx at the top of wmain. The link settings for oleacc probably still need a look. The test checks for four children, the page-tab-list role, and each tab's name against the four Russian captions. It checks each tab's page-tab role, that it is selectable, and that it is selected exactly when it is open. It also checks the default action text "Переключить".

For location, I take the second tab's TCM_GETITEMRECT and shift it left by the first tab's left edge to reproduce the window's layout. I then map that rect to the screen and require the accessible location to equal it, with a nonzero width. A hit test at the middle of that rect must return child 2.

Next come the actions. The default action on tab 3 must open page 2 and show its page. Taking the selection on tab 1 must open page 0. get_accSelection must then report child 1, and adding tab 2 to the selection must fail and leave the page unchanged. Last, an out-of-context WinEvent hook scoped to this process records events from focus through selection. I clear the recording after SetFocus, so the focus event raised by WM_SETFOCUS does not count. Pressing Right and pumping must then open page 1 and yield both a selection event and a focus event for child 2 on OBJID_CLIENT. Tab 2's state must show it as focused, and no error box may appear.